Decoding MQ-coded subblocks is slower than it should be. Every decision in the integer bit-plane path and in the floating-point path goes through the shared decoder object by context number. For each plane, each sample's neighbour state is also worked out twice, once as the right neighbour and once as the sample itself. These subblocks are decoded sample by sample over every plane, so the overhead adds up on large images. The decoded output must stay exactly the same, including the raw-plane start position and the end-of-data error. The decoder must keep matching the bit-serial MQ procedure decision for decision.

Today `MQInteger::decode` starts a `KernelMQDecoder` and wraps it in `MQBits`, which holds a reference to the decoder and calls `mqDecodeBit(cx)` for each decision. It then calls `decodePlane` once per plane from `topPlane_` down to `rawTopPlane_ + 1`. Inside `decodePlane`, the `state` lambda is evaluated for `i + 1` as the right neighbour and then again for `i` to become the next `left`. So every sample's state is computed twice per plane, and each step re-reads `magnitude[i] & above` and `sign[i]`. The float path is simpler: it loops over `8 * sizeof(U)` bits per sample and calls `mqDecodeBit(b)`. The bottleneck is that every decision goes through the decoder object. The compiler probably cannot keep the A, C and CT registers or the contexts in registers across calls, because everything sits behind a reference that could alias the arrays being written.

My plan is to pull the registers and the contexts out into locals for the duration of a subblock. I will rely on `registers()` and `contexts()` accessors on the decoder, plus a `decode` method on the registers that takes a context. Those accessors, and that method, need a look to confirm they exist with these shapes. `MQBits` then holds a `KernelMQRegisters` by value and a copy of contexts 0 to 35, which is the range the plane coder uses: 0–8, 9–17 and 18–35. To keep the values in locals across the planes, I turn `decodePlane` into `decodePlanes(bits, top, bottom, n)`. It takes the bit source by value, loops over all the MQ planes inside, and returns the source at the end. That way the caller copies the registers back into the decoder afterwards. Passing the source by reference would defeat the point. I considered keeping the per-plane call and just caching inside `MQBits`, but one call per subblock gives the optimiser the whole loop nest.

The copy-back matters. After the MQ planes, the raw section starts at `decoder.bytesTakenIn()`, so the decoder's registers must reflect everything consumed. The contexts themselves do not need writing back, since nothing decodes with them afterwards. The float path gets the same treatment, with `Bits` contexts held as locals, the pattern built branch-free by shifting the decoded bit, and an unroll hint. It never reads back from the decoder, so no copy-back is needed there.

I will also carry the neighbour state. A sample's state depends only on bits above the current plane, and the current plane only sets `bit` and the signs of samples not yet significant, so the state stays fixed across the plane. I keep `here`, computed once as `state(0)` and then shifted from `right`. With that, the refinement test becomes `here != 1`, and the sign index becomes `here == 0 ? 1 : 0`. That matches the old `sign[i]`, which is 1 for negative, and negative maps to state 0. The `state(n)` read relies on the zero border element, as before.

For edge cases, when `topPlane_ <= rawTopPlane_` there are no MQ planes. I then skip the copying entirely, but still call `mqInit`, since the start always takes in bytes. The raw planes go through `decodePlanes(RawBits{reader}, p, p, n)` one plane at a time, so the exhaustion check after each plane stays in place.

For tests, the key property is that the fast decoder equals a bit-serial reference. That covers every decision, A, C and CT, the bytes taken in, and each context's state and MPS after each decision. The streams should be random and rich in 0xFF followed by carries and markers, with lengths down to zero, and should run well past the end of the data. The subblock decoders' existing round-trip tests should keep passing unchanged.